Our test executables finish with their own pass or fail code, and nothing checks whether objects or memory are still alive once the work is done. This covers the start-up scene runner, the QML page tests, the screenshot tests and the end-to-end test. Leaks in the start-up path or in the wrapper fakes therefore go unnoticed. Each of these programs should run a leak check after its work finishes and before it exits, and it should still return the same result as before, so that leaks show up wherever these tests run.

Right now the scene runner's main returns the value of Startup::run directly. The callback it passes takes the first root window and, on the first frameSwapped, prints the title, whether the splash had a picture and whether an icon was found. A shared flag makes sure this happens only once, and then it calls QCoreApplication::exit(0). Because the return is immediate, there is no point between the end of the start-up and the exit of the process where anything can run. I need such a point so I can call the shared leak check from the LeakCheck header.

So I store the result of Startup::run in a local, call checkLeaksNow(), and return the stored value. That keeps the exit-code contract described in the header comment intact. A scene that fails still leaves the start-up's own code, and a successful report still exits with 0. Startup::run probably owns the engine and the application object internally, so by the time it returns they should already be destroyed. The check then sees only what really outlived them. A possible alternative is to hook the check into an atexit handler or a static destructor. That runs at an order I don't control, after other globals have started tearing down, so calling it explicitly in main is clearer. The lambda body stays the same and only gets re-indented for the longer assignment.

The other test mains get the same treatment. Where the test object lives on main's stack, I put it in its own scope so that it is destroyed before the check runs. A test should pin down two things. First, the exit code is unchanged for both passing and failing scenes. Second, a deliberately leaked object causes the check to report it.